Showing a view causes a full repaint of the on-screen grid. While a view fills, the runner locks the window updates of the grid on screen and releases the lock after the swap. But nothing touches that grid before the swap, and a locked grid view repaints all its parts when unlocked, so the lock only adds needless repaint work. The grid on screen should never be locked while a view fills, on success or on failure. A builder that locks its own grid should lock only the copy it draws into.

Today ViewRunner::run takes an UpdateLock on the target grid through updatesLocked() just before it copies the grid into a detached FlexGrid and runs the builder on that copy. It then releases the lock after the swap and layout fixes. The builder never writes to the screen grid. The copy is swapped in with one model reset. So the lock protects nothing, and its release makes the grid view repaint every part on top of the reset. I will drop the lock and its release and leave a comment in their place explaining why the screen grid stays unlocked. The header's contract comment also needs updating: it should no longer promise a lock, and should say the on-screen grid is never left locked.

One edge case is a builder that calls setUpdatesLocked(true) on the grid it is handed. That grid is the copy, so the lock should stay on the copy and must not end up on the screen grid after the swap, or after a throw where the copy is dropped. Whether copyInto or the swap carries the lock state across still needs a look.

In the tests, the happy-path test currently records grid().isUpdatesLocked() inside the builder and expects it true. That expectation goes. Instead the builder locks its own copy, which checks that a builder's lock stays on the copy. The throw test gets the same treatment: the builder locks its copy and then throws. Both tests probably want to assert that the screen grid is not locked afterwards, if the fixture does not already check this.